Reading the site's record table is written out twice: once when a single entry is looked up, and again when the recorded tables are listed. Each copy checks whether the table exists, opens a cursor, applies a filter and turns read failures or database exceptions into the same "cannot be read" message. The copies can drift apart, and any further reader of the record would need a third copy. Reading the record should happen in one place. Both callers must keep their current results exactly: what each returns when the table is missing, found, empty or unreadable, and the wording of the reason given.

Today `SiteRecord::Lookup` and `SiteRecord::RecordedTables` each build a local `SiteRecord` and fetch the current `DatabaseContext`. Each clears the kit's error code and calls `xb::TableExists` on the record's path. Each defines a `fail` lambda that fills `why` with "the site's record … cannot be read (reason)", clears the error code and returns -1. Inside a try block each opens a `BorrowedCursor` and initialises an `AutoRelate4set` with a filter, and a `GDatabaseException` goes to `ReportDbfError` and then to `fail` with the code. The copies differ in only three places: the filter, the value returned when the table does not exist (1 for `Lookup`, 0 for `RecordedTables`), and what happens with the cursor once the relation is set.

I want one private static helper that holds the shared frame and takes those three differences, plus `why`, as parameters: the filter string, the "absent" return value, `why`, and a callable that gets the cursor and the relation and returns the result. A template would avoid the `std::function` overhead, but it would have to be defined in the header. That would expose the cursor plumbing to every includer. The calls happen once per lookup, so a `std::function` taking `DBFRecord*` and `AutoRelate4set&` is cheap enough and lets the body stay in the source file. I also considered a helper that hands back an open cursor. It doesn't fit well, because the cursor borrows a local `SiteRecord` and the exception handling has to wrap the walk itself. A callback invoked inside the try keeps both lifetimes and the catch where they are now.

Ordering matters. The callback must run inside the try block, so an exception thrown while walking with `First`/`Next` is still reported and turned into -1 exactly as before. The relation is initialised after the cursor is confirmed open, as it is now. The filter comes from a `sqlQueryClass` that owns the formatted text. So the `q` in each caller has to stay alive until the helper returns. Keeping it as a local in `Lookup` and `RecordedTables` and passing `q.Format(...)` straight into the call does that. `RecordedTables` must still clear `tables` before anything else, so a missing table still yields 0 and an empty list.

Inside the callbacks the logic is unchanged. `Lookup` returns 1 when `WalkResult(cursor->First(relation))` is non-zero. Otherwise it copies `cVALUE` and `cNAME` into whichever outputs are non-null and returns 0. `RecordedTables` loops over `First`/`Next` while the result is 0, collects names, passes the final code through `WalkResult`, and returns 0. The lambdas capture by reference, which is fine because they run synchronously within the call.

Besides this file, the header needs the private declaration and `<functional>`, and this file needs `<functional>` as well. The helper gets a short comment saying what it returns: the callback's result, `absent` when the table isn't there, or -1 with `why` set. Other readers of the record, if any appear, should probably move onto it later. That still needs a look.

Tests should pin down that `Lookup` returns 1 with no table, 0 with the value and name filled for a matching kind and name (and for an empty name), and 1 for no match. `RecordedTables` should return 0 and an empty vector with no table, and list every recorded table otherwise. For both, an unreadable table or a raised database exception should give -1 and the same "cannot be read" wording in `why`.